When the 3D renderer is created, it uploads the bundled sample volume to the GPU right away. Every window the 2D viewer opens then hands over its own volume before the first frame, so the sample upload is wasted. That is a second upload of about 189 MB, and it is never shown. The renderer should still report a usable volume and the sample's geometry at creation. It should upload the sample only if nothing has been handed over by the time it first draws. When a volume is handed over first, only that volume should reach the GPU.

Right now the constructor loads the sample through QXData::initWithBundle() and calls uploadVolume straight away. That validates the record and builds the R16Snorm 3D texture in a single step. When the 2D viewer then calls updateVolumeDataWithQXData before any frame, the sample texture has already been made and is simply replaced. The cost is a large upload that nobody sees. The cause is that checking and uploading are fused together. The constructor needs the check, both to set volumeError_ and to give state_ the sample's geometry, but it does not need the texture yet.

So I'll split the validation out into a const checkVolume. uploadVolume will call it first, so the later path keeps its error messages. At construction I only check the sample. If that fails I keep the existing warning and error. If it passes I call setVolumeGeometry with the sample's dimensions and cell spacing, so state() reports the right spacing, and I set a pending flag. A successful hand-over clears the flag. The upload itself happens lazily at the start of both updateInMTKView and DrawA, because either one can be the first to draw. The flag is cleared before uploading, so a failing upload can't be retried on every frame. I considered uploading on a timer, or letting the 2D viewer skip the sample explicitly, but a lazy flag covers every caller without changing their code. A hand-over that fails validation returns false earlier and leaves the flag set, which is probably right, since the sample should still be shown in that case.

The test should check that at creation hasVolume() is true, the spacing is already the sample's, and no textures have been made. After a hand-over and two frames, the bound fragment texture should be the handed-over one, 20 wide and uploaded once. No committed encoder should ever bind a 512-wide texture at fragment texture index 0, meaning the sample was never drawn. The name of the existing interactivity test also needs a look, so that it describes the full-quality passes accurately.